The authoring code carries two thin wrappers in its own namespace, crlftext and boxtext. They only forward to the shared ui functions of the same names and are declared beside NameLabel. Having two names for one conversion invites drift and confusion, because a reader has to check which one a call reaches. The authoring help also exposes a way to open the help viewer at a section that nothing needs. Only the shared conversions, called by their qualified ui names, should remain, along with the F1 help hook. Text box behaviour, length limits and clipboard text must not change.

Today this file defines authoring::crlftext and authoring::boxtext. Each one does nothing but call ui::crlftext or ui::boxtext, and the header next to NameLabel declares them with a comment about CR LF line breaks. Inside TextBox the unqualified calls resolve to these forwarders. That covers text(), setText, room, pastetext and enforcelimit. Frmexam's copy_Click also uses the unqualified crlftext when it puts a selection on the clipboard. The forwarders add nothing, and the shared conversion ends up with two spellings.

I will delete both definitions and their declarations, and qualify every call as ui::crlftext or ui::boxtext. I considered keeping the authoring names and removing the ui ones, but the ui versions are the real implementations and are probably used outside authoring. The other option, a using-declaration, would keep the ambiguity I want gone. With explicit qualification, anyone reading a call can see where the conversion lives. Because the forwarders only pass their argument through, every result stays the same. The ceiling computation in setText, the character count in room and the paste truncation keep their exact arithmetic. So does the handling in pastetext that drops a trailing '\r' so it never leaves half a line break.

Other files need the same cleanup. Once the declaration is gone, Frmexam's clipboard call has to become ui::crlftext or it stops compiling. It is worth searching the whole project for any remaining unqualified crlftext or boxtext inside namespace authoring, because argument-dependent lookup on QString will not find the ui functions. In the help files, showquizwrighthelp is a similar unused wrapper around ui::showhelp. I will remove it and move the list of section names into the comment on installquizwrighthelp, noting that no section means the beginning. I should confirm that nothing still calls showquizwrighthelp. The drug database form is getting the same qualification treatment for TYPECOUNT, UNITCOUNT, CATEGORYWIDTH and isfluidtype under core.

Edge cases follow from the conversions, not from this refactor. One is a set text longer than maxlength_, which ceiling_ allows and lets shrink but not grow again. Another is a paste that would split a CR LF pair. A third is the enforcelimit restore path, which rebuilds the text with boxtext(crlftext(kept_)) and puts the cursor back at the first differing position. All of these keep their current behaviour.

Existing TextBox tests should pass unchanged. The points they should pin are these: text() returns the set string verbatim until the user edits; room() counts each line break as two characters; a paste that lands on the limit loses the lone '\r'; and typing past the ceiling restores the kept text. A Frmexam copy test should check that the clipboard holds CR LF line breaks.